JoinPath does its own backslash-to-slash conversion in a private helper instead of using the project's shared path normalisation. Two separate copies of that rule can drift apart, so joined paths should be normalised the same way as every other path.

Today JoinPath runs both the directory and the file name through WithForwardSlashes, an anonymous-namespace helper that replaces every '\\' with '/'. It then strips leading slashes from the name and joins the parts with exactly one '/'. The helper exists only to support this one function, and it is probably a copy of what NativePath in platform/SysUtils.h already does. I would rather call NativePath than keep a private copy, so I am removing the helper along with its <algorithm> include.

The risky assumption is the separator. The rest of JoinPath still relies on '/': find_first_not_of('/') trims the name, and dir.back() == '/' decides whether to add a slash. I need to check that NativePath really returns forward slashes and makes no other changes to the string. A test should cover mixed separators, a leading slash on the name, an empty directory, and a directory that already ends in a separator.